Setting "3D Optimization Iteration" to a nonzero value has no effect today. The run stops after layer assignment, and both the result file and the .ofinfo report come from the 2D graph. When those rounds are requested, they should actually run. The routing result and the overflow report should then describe the layered solution, and the result must stay legal with a report that exactly matches an independent checker.

Today main_ISPD writes output as soon as layer assignment finishes. It calls graph.output3Dresult for the routing result and graph.outputOverflowInfo for the .ofinfo file, and it never looks at params.optimization3DIteration. My plan is to gate on that value being nonzero. In that case I print "Start 3D GlobalRouting....", call graph.convertLAtoGR(db) to move the layer-assigned routes into the db, and run Route3D with the router, db, orders, graph and params. The outputs then have to follow the same switch: the result comes from outputFile(outputPath, db), and the report comes from router.outputOverflowInfo. Otherwise the file would describe the stale 2D state while the rounds changed the db. Each write still feeds the `written` flag, so a failed write is reported but the run finishes the other output first. The zero case keeps exactly today's path. I gate on the setting itself rather than adding a separate switch because the setting already expresses the intent.

The end-to-end test runs examples/tiny.gr with the setting at 2. It checks that the log shows, in order, the layer-assignment timing, the 3D start line, the first and "2th" round banners, the output line and the output timing. It then parses the result file with checkResultFile and requires it to be legal. It also requires the .ofinfo totals (total and max overflow, wirelength, via count) to equal the checker's exactly. That equality catches the report and the result drifting out of sync between the router state and the db.